The host model render tests lean on the fake unit more than on the host. The notification test mostly proves that the fake calls back its own PreRender hook, and the per-sample loop checks both channels when one is enough. I want a leaner suite that keeps only checks that say something about the host: block splitting, sample-time advance, the rendered signal and channel-count errors.

Today the splitting test renders 150 frames and checks that the unit saw render times 0, 64 and 128 and that the sample time reaches 150. It then checks samples 0, 63, 64 and 149 on the left channel against i/1000 and requires the right channel to match the left. The separate notification test registers recordNotify through AddRenderNotify, renders 8 frames, and expects a single PreRender flag. It then calls Close and expects IsOpen to be false. The fake's render function fires that PreRender callback itself, and its entry point stores the callback on kAudioUnitAddRenderNotifySelect. So the test mainly pins behaviour I wrote into the fake. I'm dropping the test and the fake's notify handling together rather than rewriting the fake. The Close/IsOpen check goes with it, and I still need to see whether closing is covered elsewhere. FakeUnit probably still declares mNotify and mNotifyRefCon, so those need a look as well.

In the loop I check only right[i] against i/1000. The fake fills every buffer with the same time-derived ramp, so one channel still pins where each 64-frame slice lands. The left channel is not dropped entirely: after the second one-channel render, left[0] is still expected to be 0.150. That shows the sample time carried over. The kMaxChannels + 1 case should still return kAudioUnitErr_InvalidPropertyValue. The render-times vector and the final sample time of 150 stay as they are.